A receipt log can only be signed and checked under one key for its whole life. Operators need to rotate the signing key mid-log without breaking verification, so a verifier can hold several keys. When that set is full, the caller needs a distinct, named error rather than a generic failure.

The catalogue is a fixed array of code-string and message pairs, and a row's index is its error value. It currently has 39 rows, ending at "description_value" for value 38. The log writer is gaining a way to rekey, and the verifier a way to take extra keys. The verifier's key set has a fixed capacity, which the header comment ties to KESTREL_LOG_MAX_KEYS. Adding a key past that capacity needs an error of its own, and the header now gives it value 39, KESTREL_ERROR_LOG_KEYS.

Because lookup goes by position, the new row has to sit last. I also have to grow the array bound to 40, or the initializer stops matching. The message I'm adding says "at most 16 keys", so I should probably check that KESTREL_LOG_MAX_KEYS really is 16. The Python side probably has its own name table that should gain "log_keys" too. A test should check three things: value 39 maps to "log_keys" and its message, value 40 still falls back to the unknown row, and adding one key past the limit returns this code.